Opening a large saved sheet is slow. Every record in the body goes through the general cell-creation path, and every formula is evaluated as it is read. The loader still recalculates the whole sheet afterwards, so that evaluation is wasted. Loading should be fast without changing the resulting sheet.

Today the body reader enters each record with GetCell(col, row, true)->Assign(&s). That call locates the column and the row by binary search, allocates the cell on the general heap and evaluates any formula at once. The file-loading paths then recalculate the sheet anyway. Records arrive in row order, so I want one entry point on TSpreadSheetDataCells that takes the read-in source cell and places it directly. It should produce the same cell that GetCell plus Assign would. It also takes an optional probe, an evaluator that reads no cells. With the probe, a formula that evaluates without fault is left unevaluated, for the caller's recalculation.

I keep the probe optional rather than adding a flag. Readers that do not recalculate pass nothing and get full evaluation. A formula that faults under the probe must still be evaluated. Outside the bounds the entry point returns null. Alongside this I add index-guess lookups for dense columns and rows, and slab allocation for cells. A test should show that the sheet built this way matches the GetCell/Assign path, both with and without the probe, for sparse and dense sheets.